The search table is one flat array of entries, so deep results and results near the leaves compete for the same slots. Near-leaf entries can evict costly deep ones. The table should keep a small separate area for shallow results and a main area for deep ones.

Right now SearchTable::Entries() allocates lazily with AllocateZeroed(Bytes()) and hands back one raw entries_ pointer. Callers probably index it with a single mask, so every depth shares one replacement pool. I am keeping the single allocation and placing a small region of 2^nearBits_ entries at the front, with the main 2^bits_ region right after it. Instead of a raw pointer, callers get a view that holds both base pointers, both masks and the kDeepDepth threshold. Bytes() has to cover the sum of the two regions so that the allocation and Clear() span both. Using one block instead of two separate allocations keeps allocationFailed_ and the free in the destructor unchanged.

When allocation fails, the view stays default-constructed. Its pointers should be null so callers can detect that. Every caller of Entries() must move to View() and choose a region by depth. nearBits_ and kDeepDepth also need to be defined in the header. Tests should check three things: Bytes() equals the combined count times the entry size, deepEntries starts right after the near region, and a failed allocation yields null pointers.